Form scripts in this VBScript engine do not support user-defined classes or run-time code. Today there is no Class ... End Class, no New for a program class or for RegExp, no Me inside class procedures, and no Execute or Eval working on the calling procedure's locals. Scripts written for standard VBScript that use these features fail to compile or run. The engine should support them. Text run by Execute or Eval should see and change the caller's variables. When an object is released, its Terminate should run at a predictable point. An error inside dynamically compiled text should be reported where it actually happened.

The statement runner walks a list, calls each statement's Exec, and on a CScriptError with no line it stamps the statement's line, column and module. CNameExpr resolves a name to Local, LocalRef, Const or Global. Nothing in this tree stands for the current instance, for creating an object, or for giving back the value of an expression compiled at run time. The compiler's NotSupported path is what rejects these constructs today.

For classes, I am adding a Member mode to CNameExpr. Inside a class procedure, a bare name that matches a Sub, Function or Property of that class becomes a call on the instance, with the member's index kept in slot. The evaluator routes this through CallMemberOfMe. CMeExpr only reads a fixed local slot and never writes locals, because Me is not assignable. CNewExpr carries the name and a CGlobal entry, so at evaluation it can build either a program class, now a Global of kind Class, or the built-in RegExp.

For Execute and Eval, the compiler makes a fresh CProc whose first slots mirror the caller's slot names as references. So when the implicit local that dynamic text reaches in its caller's frame is a vkRef, it has to be followed; I put that in ImplicitLocal and use it from Eval and Storage. Eval compiles to a single CEvalStmt that stores the value unchanged into the result slot, so an object stays an object and is not turned into its default value. For errors, the frame's own statement positions in dynamic text should not overwrite the location. The rule I am adding is that a missing line is filled only when the module is not dynamic, so the form's statement that ran the text supplies the location.

For Terminate, running it in the middle of an expression would fire user code at an awkward point. So after each statement finishes, I check TerminatesWaiting, marked unlikely so the usual path stays cheap, and call RunTerminates. This happens before the Flow is returned, so an Exit still lets pending Terminates run. Tests should cover: Set x = Nothing firing Terminate right after that statement; Execute "y = 5" changing a caller local; Eval returning an object; member calls without Me; assigning to Me failing; and the reported line of an error raised inside Execute text.